The settings page has no way to deal with automatic backups. The app can now keep encrypted copies of the vault in a "backups" folder in its data directory once a backup password is set. Nothing on the settings page lets the user see or manage that, though, and there is no way to bring a backup file back. Add a backup section to the settings page, shown only when backups are available. Also add a "从备份恢复" action that lets the user pick a backup file and enter its password. The accounts in it are then imported the same way a normal import works, so a lost or damaged vault can be recovered.

Today the settings screen header declares the sync status card as its only child component, and the `Services` struct it takes ends with `exportFlow`. The import path is `importFlow`, which asks for a choice through the dialogs, sets the migration busy flag and calls `TransferFlows::pickAndImportFile` with the file picker, store and clock. That helper has no idea about encrypted backups. It picks any file, imports it, and never asks for a password. So even with an `AutoBackup` object in the app context, the settings page can't show it or restore from what it writes.

I want two things on this header. The first is a `backup` property, exposed to QML as a `BackupSettings*` and declared CONSTANT, so the view can bind a backup section to it. The second is an invokable `restoreBackup` with its coroutine `restoreFlow`. `BackupSettings` is owned as a `unique_ptr` and built in the constructor only when `Services::backup` is non-null. A null pointer therefore means "no backup section", and QML can simply test the property. A pointer to `AutoBackup` is enough in the services, because the app context owns it and outlives the page. A forward declaration keeps the header light. `backup_settings.h` is included because the property's type has to be complete for moc.

Restore and import share the same tail: set busy, pick, import, then show "导入完成" or "导入失败". So I'd rather not make a second copy of that code. I plan to pull it into a private `importSteps(QString title, QStringList extensions)`. `importFlow` keeps its chooser and passes an empty title and no filter. `restoreFlow` passes "选择备份文件" and the backup extension. Inside, I drop `pickAndImportFile` and call `files.openFile` directly. The bytes then go to `BackupRestore::importBytes` with the navigator, so an encrypted file can push its own password page. A plain export still imports the way it did. Tucking this into `TransferFlows` would have meant giving that module the navigator and a notion of backups. Keeping it here avoids that.

There are a few edge cases. `restoreBackup` and `restoreFlow` both check `canMigrate()`, so a tap during a migration or sign-out does nothing. A cancelled pick leaves `imported` empty and should not report a failure. The page can also close while the password page is open, and the existing note already says the import carries on. The `QPointer` self guard still has to protect the final messages. Other pieces need to change as well. The app context builds `AutoBackup` after the store, with the data folder's "backups" path, loads it when the home screen is made, and passes it into `services.backup`. The password page also needs a registered view.

For tests, I'd check that `backup()` is null without `AutoBackup` and set with it. Restore should ask for the backup extension with its title. An encrypted file should lead to the password page and then to the import result. A cancelled pick should show nothing, and a busy page should ignore `restoreBackup`.